Each user action on the shopping list (adding or removing a product, emptying the list, block add or remove from the Prévu, Rappel or Rappel(+) panels, deleting a row or a product, toggling the Prévu box or the reminder, setting a due date, dropping onto a state panel, validating) changes the catalogue and list tables but does not show up as a named step in the undo history. Undo either misses these actions or cannot tell the user what it will revert. Each action should form one undo step with a short French label naming the gesture and, where it applies, the panel involved.

Right now the ShoppingCommands entry points (poseproduit, retireproduit, addOne, removeOne, emptyList, blockAdd, blockRemove, deleteListRow, deleteCatalogueRow, togglePlanned, toggleReminder, setDueDate, setStateByDrop, validate) work directly on d_.catalogue and d_.list through setText, post and remove. Many of them touch several rows or both tables in one gesture. emptyList walks the shown catalogue positions, and the block operations loop over products. Nothing groups these writes. As far as I can tell, the history records them one by one and without a name, so one gesture could need several undos and the menu cannot say what is being undone.

I plan to open a scoped UndoStep on d_.history as the first statement of each command. Because it is RAII, the step covers every write the function makes, and it closes on every return path, including early returns like shownCurrent failing or a tag outside 1..3. I need to check how UndoStep behaves when it closes with no writes recorded. It should drop the empty step rather than push a blank entry, since several of these functions often return false right away. If it does not, I have to change UndoStep too. Putting the guard at the top, and not after the validity checks, keeps things simple and uniform. It also avoids missing writes that happen before a later check.

The labels are fixed French strings: "Ajout", "Retrait", "Annule", "Valide", "Suppression de la ligne", "Suppression du produit", "Case Prévu", "Rappel le" and "Date de rappel". The panel-dependent actions need the panel's caption, so I add a small undoName namespace. panelCaption maps 1 to "Prévu", 2 to "Rappel" and anything else to "Rappel(+)". blockAdd, blockRemove and stateDrop put "Ajout en bloc ", "Retrait en bloc " or "Dépôt sur " in front of that caption. I build the name before the tag range check, so an out-of-range tag gets the "Rappel(+)" caption. That is harmless as long as the step stays empty and is dropped. Accented strings go through QString::fromUtf8, because QStringLiteral with non-ASCII text depends on the source encoding.

Nesting needs a look. poseproduit probably calls addRow, and other commands may call one another; addOne or validate might reuse helpers that open their own step. UndoStep has to handle nesting, either by letting the outer step win or by merging inner ones. Otherwise one gesture splits into parts again. The same goes for callers in the UI layer that might already wrap these calls in a step of their own. Those callers need checking so the labels are not doubled.

Using a guard is better than calling begin and end by hand in each function. The functions have many return points, for example removeOne returning different RemoveResult values, and a missed end would leave the history open. Putting the wrapping at the call sites in the UI would scatter the labels and miss programmatic callers.

Tests should cover four things. First, each command that changes data leaves exactly one new history entry with the expected label, and undoing it restores both tables fully. Second, blockAdd and setStateByDrop with tags 1, 2 and 3 produce the right panel caption. Third, a command that returns early, for example with no current product or an invalid date in setDueDate, adds no history entry. Fourth, emptyList over many rows is reverted by a single undo.